The report command test that runs every outcome case in every output format (JSON, Nagios, Prometheus and so on) does all its cases in a single test. In the sanitizer build this one test runs too long and hits the per-test time limit, so it fails or gets killed even though nothing is wrong. The same coverage is wanted, every case in every format, but no single test should run so long that it breaks the sanitizer time limit.

Today EachOutcomeInEveryFormat builds a table of Case entries and then, inside one Sandbox, loops over all of them. For each case it stubs the log, runs Report once per format, and checks code, output and metrics. Each case starts several report runs, and under sanitizers those runs are slow. The whole table's cost falls on one test, and that test goes past the per-test limit. The checks are fine. Only the grouping is the problem.

I move the body into a helper in the anonymous namespace that takes a start index. It walks the cases from that index in steps of 3. Three TESTs then call it with 0, 1 and 2, so the three parts together cover every index exactly once. Interleaving like this keeps each part close to a third of the work whatever the table's order. Contiguous slices would hang on the table size and could lump costly cases together. I could also raise the test timeout in the build config. That only hides the cost and does nothing for parallel runs. A parameterized test would need the Case table outside the function, and that means a bigger reshuffle. Each part still makes its own Sandbox, so the parts stay independent. I compute successLine right after taking the case reference. It only reads the entries, so the order does not matter.

The closing of the anonymous namespace has to move below the helper. The new TESTs go after it. The checks inside stay exactly as they are, so each part pins down the same per-format expectations as before. A few tests run by name may need their filters updated, and that still needs a look.